Song counts are shown with German digit grouping ("1.204") in several places, and each place does it its own way: some through Qt's German locale, one through a private helper. The CLI and the window should group counts the same way, from one tested spot in the base library.

Today the drive-rule group and the database dialog each define a local count_text that calls QLocale(QLocale::German).toString. The migration texts call QLocale inline. The music-drive summary has its own grouped() helper, which inserts dots into the digit string. The logic is duplicated, and the UI side depends on Qt's locale data for a plain format. I'll put a single function next to german_bytes in the progress-text header. It will work on the absolute value's digits, add a dot whenever the number of remaining digits is divisible by three, and add a leading minus for negatives. A thin Qt wrapper in qt_text will serve the widgets. Then each local helper goes, along with the QLocale includes.

The tests should pin down the edges. 0 and 999 must stay ungrouped. 1000 and 1204 must get exactly one dot, 1234567 must get two, and -1204 must keep its sign in front of the grouping. Negating INT64_MIN would overflow, but song counts never reach it.